Tearing down the test sandbox sometimes fails or throws. This happens because the core process that was just killed can still be writing into the sandbox tree while it gets deleted. Cleanup should survive this race and end with the directory gone. If it truly cannot be removed, the test should report that clearly instead of crashing.

Teardown in Sandbox reads core-phase.json from runDir(). If the file parses to an object with a "pid", it sends SIGKILL to that pid; either way it then calls the throwing fs::remove_all(root_). SIGKILL is delivered asynchronously, so the dying process may still create or append a file while remove_all walks the tree. The walk can then hit "directory not empty" or a vanished entry and throw out of cleanup. That turns a passing test into a crash, or leaves stale trees behind.

Waiting on the pid is probably not an option, since it may not be our child. So I retry instead: I call the error_code overload of remove_all up to 100 times, stop on the first success, and sleep 50 ms between failed attempts. After that I use EXPECT_FALSE on the error with root_ and the message, so a persistent failure is reported as a test failure rather than an exception. This needs <thread> and <chrono> includes if they are not already pulled in. A test should kill a process that is busy writing into root_ and check that teardown still leaves no directory.